The benchmark's peak-memory figures for child processes are inflated. The grid and plot measurements run at the end of the benchmark, after the in-process work (the large-N runs and the read/analysis floors) has grown this process. Until a child execs its program it shares the parent's pages, so its reported peak includes memory the parent happened to be holding at the time. The tilvex-grid, xargs and tilvex-plot numbers should reflect those programs themselves, not the benchmark's history. These figures are the ones readers use to judge the grid's memory bound.

Right now main prints the header, runs the large-N table (generating inputs up to max_n and doing in-process work on them), then times tilvex-plot on a million-line file, and finally calls bench_grid twice if grid_points is positive. Inside bench_grid, the read_floor and analysis_floor loops run first and only then does it time tilvex-grid and the xargs recipe through time_command. So every child-process measurement comes after this process has done substantial in-process work, and each one reports its peak in peak_kib.

The cause is in how a child's peak gets counted. A forked child shares the parent's pages until it execs, and the peak reported for it counts that shared memory. So a child forked from a large parent shows a peak partly made of the parent's footprint. This probably explains why the grid peaks look worse than the "about 2 jobs inputs" bound would suggest. The same goes for the plot figure.

I could try to shrink the parent before forking, or switch to a spawn method that avoids the fork copy. Both depend on the allocator or on platform behaviour. The simpler fix is ordering. I'll run every child measurement while this process is still small, and only then do in-process work. In main that means the tilvex-plot block and the two bench_grid calls move right after the opening line and before the table. The table header gains a leading newline so the output stays separated. Inside bench_grid, the floor loops move below the tilvex-grid and xargs timings. The printed lines still use the floor medians afterwards, so the output format doesn't change. I'll leave comments in both places saying why the order matters, because otherwise someone will "tidy" it back.

There are some edge cases. The first bench_grid call generates its inputs, and that may allocate in-process. I should check how `inputs` is built, and whether it stays resident while the children run. If it does, it still inflates the peaks somewhat, but far less than the million-N table would. The second grid call (16 points, 100000 resamples) now runs after the first call's floors. That is still acceptable if analysis_floor frees its memory, but it's worth a look. Moving the plot earlier matters less, since it only follows the header, but it keeps every child measurement ahead of the heavy work. The plot file is written and removed before the grids, so disk state doesn't interfere. The table itself is unaffected apart from now printing last. Its own measurements of in-process wall time and phases don't depend on children.

Nothing else should need to change. time_command, Figure, and the binaries are unaffected. The "first, while this process is small" remark belongs next to the grid call so the reasoning is visible from both sides.

This is a benchmark, not a tested unit, so the check is manual. Run it and confirm the grid and plot peaks drop, and stay stable whatever max_n is. The key invariant: the child peak for a given command should not change when the table's max_n changes. Comparing two runs with different max_n values pins that down. The floors and the over-the-floor percentages should stay roughly where they were, since the floors do not depend on order.